The dmgtool tests compare damage image files as text strings. A binary .dat file is read back as text and compared to a string copy of the image. When one of these checks fails, the output is a confusing text comparison of binary data, and the tests misstate what the files are. The tests should treat .dat contents as raw bytes, both when writing and when reading back, and leave text comparisons for CSV files and messages.

Right now these tests build the expected content with ImageBytes(...), which returns a std::string, and compare it against dir.readText on a .dat file. A damage image is binary, so keeping it in a std::string is a type mismatch even when it happens to work. The helpers are probably also used elsewhere. I want the byte type in the tests: a Bytes value made by bytesOf(image), compared with dir.read. Then EXPECT_EQ compares byte containers. I keep readText for r.csv, because that file really is text. In the test where the output is also an input, the saved damage copy becomes const Bytes. It is written with dir.write, so write probably needs to accept bytes as well as strings.

Other tests follow the same pattern and need the same switch. Some of them cut an image short with substr(0, 2109). Those need a byte form too, such as a span over the first 2109 bytes of VariedImage().bytes or a Bytes with its last byte dropped. That short file also has to stay exactly as written after a failed scale. The expected values in the tests stay the same: a usage error leaves r.dat byte-identical, and importing over the base gives col2 = 77 in record 1.